When telmar-calc writes a batch of designs as JSON, each record is first turned into a full DesignResult. That builds every method section and a Quantity for each value, with its own copied strings, and all of it is thrown away as soon as the record is written. In a large batch this is wasted work per design. Batch output should write the coefficient method's quantities straight from the record, with nothing kept per design. The keys, their order, the values and the way each is written must stay exactly as they are today.

Today CoefficientMethod::Describe builds its quantity list as one large brace-initialised vector. Each entry carries a key, a symbol, the value taken from the record, a unit, a caption, a Writing and a Role. The integer counts are cast to double, the two "differs" flags are computed through CoefficientDiffers, and settling becomes a std::string through SettlingWord. The record overload of AppendDesignJson only forwards to ResultOf(record) and then writes the DesignResult. So a batch pays for every Quantity it builds: the std::string copies of countNoun, countAdjective and the settling word, plus the whole vector, and it needs none of that.

What costs time is the materialisation, not the list itself. The metadata (key, symbol, unit, caption, writing, role) is constant and does not depend on the record. Only the value does. I'll pull the list out into a constexpr table of QuantitySpec in the same order. Every string field becomes a string_view, and a function pointer reads the value off a DesignRecord. A small template Read<&R::field> covers the plain members: strings come back as a string_view into the record, bools as bools, and anything else goes through static_cast<double>, which keeps the old casts for estimatedRoundUp, refinedRoundUp and settlingRounds. The derived entries, the two Differs flags and settling, get named free functions so they can sit in the same table. The reading is a variant<double, bool, string_view>, so nothing is copied. SettlingWord returns a view into program constants, and countNoun and countAdjective are viewed in the record, so the reading is valid only while the record lives. The header comment has to say so.

I could have written a second hand-made list for JSON next to Describe. That would give two copies of thirty-odd keys in a fixed order that could drift apart, and the order is what telmar-calc has always emitted. With one table, Describe and the batch writer cannot disagree. Describe keeps its shape: it reserves, then pushes QuantityOf(spec, r) for each spec. QuantityOf copies the string_view readings into std::string so a Quantity still owns its text, just as before.

The JSON side needs its body generalised. The inputs part stays as it is. The results loop becomes a callback that is handed a writer taking a name and a value and dispatching on bool, double, or anything text-like. The record overload visits CoefficientQuantities() directly. The DesignResult overload visits each section's Quantity values. The existing text() has to accept both std::string and string_view, and that is worth checking. One difference to note: the DesignResult path walks every section, while the record path emits only the coefficient method's quantities. If ResultOf ever adds other methods' sections to a record's result, batch output would lose those keys. I need to confirm that batches only ever emitted the coefficient section, or accept the change knowingly.

Edge cases. The fraction and exact-count fields are already doubles and go straight through. In QuantityOf the visitor must treat bool and double separately, and assigning a bool to the variant must not turn it into a double. It doesn't, because the variant holds bool as its own alternative. The Quantity constructor starts q.value at 0.0 and then overwrites it, which is harmless.

For tests, I want the byte-for-byte output of the record overload to equal the output of ResultOf followed by the DesignResult overload, compact and pretty, over records that exercise both flags true and false, every settling state and the noun forms. Describe's list should match the previous keys, symbols, captions, writings and roles in order. A check that the table size matches the number of quantities in Describe would also catch any drift.